The passkey code does not follow the project's formatter style. Long declarations, calls and test lines wrap by hand or run past the column limit, and there are stray blank lines. Running the formatter over these files then produces a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour.

In `WidgetPasskeyPresenter::showPrompt` the signature is wrapped after `ceremony,`. Only `std::function<void()> cancel` goes on the continuation line. The formatter probably prefers to break right after the opening parenthesis and keep all three parameters together on one indented line. The same signature appears in the presenter header, in the pure virtual in the `PasskeyPresenter` interface, and in the fake presenter in the tests. All of them must change together so the declarations still look alike. For the pure virtual, the formatter probably puts `= 0` on its own line, and I will accept whatever placement it gives.

Nearby there is other drift. In the tests, the `EXPECT_EQ` on the no-window message, the raw-string `clientData` initializer and some table rows run too long. `SystemPasskeys::registerPasskey` has an awkward `perform(...)` wrap, and there is a doubled blank line after the json include. I will reformat by running the tool, not by hand-editing, and I will change no tokens. The tests need no new checks, because behaviour is unchanged. They only need to build and pass as before.